The test hook that opens the confirmation dialog carries its own small adapter just to forward dialog messages to the UserInterface, and the test suites each define their own hand-written fake person. I want one shared message-forwarding piece and one shared recording user interface that every caller can use. The bridging logic should live in a single place so it cannot drift between copies.

In the test hook handler, the confirmation branch defines a local struct ToWindows. It implements dialogs::ConfirmationMessageSink and forwards ShowMessage(text, caption) to ui.ShowMessage. The branch then builds the ConfirmationDialog, opens it, and wraps the result with dialogs::ConfirmationResult, which it gets from dialogs/card_confirmation.h. Other callers probably need the same bridge, so a local copy here is duplication. I'll replace it with a shared dialogs::UserInterfaceMessageSink from dialogs/message_sink.h, built directly from ui. I'll include dialogs/confirmation_dialog.h for the dialog types. ConfirmationResult now comes from procedures/confirmation_runner.h as procedures::ConfirmationResult, so the card_confirmation header can go. The CardStaysIn probe stays local because it is specific to this hook.

In the tests, the per-file ScriptedPerson and ScriptedUserInterface classes get folded into a shared RecordingUserInterface. Each suite sets callbacks such as transferAccount, confirm and multiField, plus confirmAnswer. Counts and shown requests get read from the shared recorder. Tests should pin down that a message from the dialog still reaches ui.ShowMessage with its caption unchanged. They should also check that the hook returns the same result as before whether Open() finishes the dialog early or the UI runs it.